On the motor status window, a screen reader gives the elapsed-time label and the motor busy readout no meaningful name. A blind user can't tell what those numbers mean while waiting on a motor. Both should be announced by their purpose, the way other panels' controls are.

In frmMotorStat, lblElapsed is a bare centred QLabel with no caption tied to it, and Text1 has no accessible name either. A screen reader therefore reads them out as plain numbers with nothing to say what they are. The other panels are getting the same treatment: controls take their visible caption as the accessible name, and readouts go through the shared helper in platform/Accessible.h. This window has no caption label to borrow from, so I'll pass translated strings directly, "Time waited" for lblElapsed and "Motor busy value" for Text1.

lblElapsed is a live readout, so it goes through accessible::setReadoutName rather than a plain setAccessibleName. That keeps it consistent with how lblTime and the other readouts are handled elsewhere. Text1 only needs a plain setAccessibleName. That is probably fine, but I should check whether it is editable or ought to be treated as a readout too.

I'll add the include and put the calls right after lblElapsed is created. Text1 must already exist at that point, so I need to confirm it is constructed earlier in the constructor.

A test should build the window and check that accessibleName() on both widgets returns the expected strings.